GetItemData builds its whole catalogue answer as an in-memory document tree for every call. This is slow and memory-heavy on large catalogues. The four catalogue packets should be written straight into the answer text, within the server's answer limits, so the encoded answer can be cached and gzipped.

Today ReadCatalogue fills a Catalogue struct with four DataPackets (dimensions, areas, items, links). The server object then probably turns them into nlohmann::json through packet_json and serialises that. Every row is therefore held twice before any text goes out. The server object is moving to a hand-written wire form and caches the encoded GetItemData text per catalogue version and operator. A packet struct that only exists to be serialised is now pure overhead.

So I am replacing ReadCatalogue with WriteCataloguePackets(db, out, limits). It appends the four packets to a string in a fixed order: dimensions, areas, items, links, separated by commas, so the caller can drop them into its data array. It takes AnswerLimits so that an oversized catalogue is refused while writing, not after everything has been built. The dimension packet must still carry the local mark field ID as a single blank, and rows stay in insertion order. A test should check the packet order, the field layouts, the blank mark field, and that passing the limits raises an error.